Test setup for personnel data is awkward and spread across suites. Each test adds code rows and employees through a personnel-specific fixture by repeating the database and table name on every call, and decree or UI tests have to include a personnel test header, sometimes through a relative path. Each suite also ends with the same hand-written runner function that builds the test object and calls qExec. We want one shared, readable way to describe the staff groups, jobs, places, degrees and employees a test needs. We also want suites to register themselves with one line, so new tests carry less boilerplate.

Today the decree test's organisation setup calls PersonnelFixture::addCodeRow five times, passing base and a table name each time. It then calls PersonnelFixture::addEmployee with positional arguments: code, name, family and job text. The positional form hides which string is the family name and which is the job. The repeated "Job" and "StaffGroup" strings invite typos. The file also ends with runDecreeTest, which constructs DecreeTest and runs QTest::qExec. The same runner exists in every suite, and some central main probably calls each one by name.

I'll move to a chained builder in support, TestOrganisation, constructed on a Database. It has named helpers for the common tables, job and staffGroup, and a generic codeRow for Place and EducationDegree. Its employee call takes designated-initialiser fields (.code, .name, .family, .job), so optional parts like job can simply be left out, as other suites do. I'm not extending PersonnelFixture because it lives with the personnel tests. Keeping the builder in support lets the decree and layout suites use it without reaching into another suite's directory. The runner becomes DOLVIRA_TEST_CLASS(DecreeTest) from TestRegistry. Whatever currently calls runDecreeTest and the other run functions probably has to change to use the registry, and that needs a look.

The rows must come out the same as before. That means the same codes and texts, and the employee's job text still "حسابدار" before the test sets Job_Code to 11 through EmployeeRepository. The EmployeeKeys, NewEmployeeCode, NameOrder and BoxAlignment suites switch at the same time. Afterwards, the existing assertions in each suite should pass unchanged, and each suite should still be discovered and run exactly once through the registry.